The test support code carries two identical string-splitting helpers. One is SplitOn in the fake-form helpers, and the other is Split in record_text. Both split on a single character and keep empty parts. The duplicate should go, so that all tests share one implementation and one name and cannot drift apart.

Today the fake-form test header defines SplitOn and record_text defines its own Split, and the two bodies are byte-for-byte the same. Both find the separator repeatedly and keep empty pieces, so "a,b,,c" gives four parts and an empty string gives one empty part. The capture test, the scenario runner, the coordinate Point helper, and FillStep and ForEachName all call SplitOn.

I'll move a single Split into the cases namespace in the case-file support header. That header is the natural shared base, since the loaded rows feed these splits. Both old namespaces will pull it in with a using-declaration, so their callers keep an unqualified or namespace-qualified name. The fake-form header now has to include the case-file header. Every SplitOn call site must be renamed to Split, including testing::SplitOn in this test, and I still need to search for any stragglers. Behaviour is unchanged. A small test could pin down the documented cases: the empty-part and empty-input results.